Building a queued upload row is written out twice: once for plain dropped files and once for each directory of a dropped tree. Each copy has its own branch for when no conflict asker is given. The two copies can drift apart in how they set names, sizes and folder ids. There should be a single way to turn a planned upload into a queue row. Uploads with no asker should still keep their own names and ask nothing.

Right now QueueTreeUpload plans each directory's files with PlanUploads only when `ask` is set. Without it, the function builds PlannedUpload entries by hand from the filenames. Then it fills a TransferRow field by field: upload flag, local, name, replaces, size from `sizes`, the store folder id, and the view id from `folderIds_.ViewId`. QueueUploads in the other file repeats both the no-asker branch and the row filling. I'll move the "no asker" rule into PlanUploads. There, an empty `ask` skips the lookup in `existing`, so every file keeps its own name and nothing is asked. That lets both callers call it unconditionally. In the tree case I pass `ask ? TreeAsker(ask, kept) : ConflictAsker{}`.

Next I add a free UploadRow(PlannedUpload, size, folderId, storeFolderId) that moves the fields in. Callers just pick the size and the two ids. Here that means `sizes[upload.source]` with the view and store ids of `folder->second`. In QueueUploads it is the file size, or 0 on error. Tests should check that with no asker, names collide freely and `replaces` stays empty. They should also check that rows carry the right view and store folder ids.